In the friend detail pane, the Join and Watch buttons stay enabled even when no table card is selected. That happens when the friend sits at no table, or when the selected table goes away. Clicking them then does nothing useful. The buttons should be enabled only while a table card is actually chosen, and should follow every change of that choice.

CompactTableView keeps a `current` card. It is set when the first card is added, changed in makeCurrent, and cleared in removeRow when the current card is deleted and in clear(). None of these tell anyone, so the detail window cannot tell when a table becomes chosen or stops being chosen. I'll add a signal that carries the current table id, or -1 when no card is current. A single helper emits it only when currentTableId() differs from the value taken before the change. That covers the first card becoming current, switching by click, removing the current card and clearing everything. Callers that do nothing leave the id unchanged and send no spurious signal. In addRow, "before" is -1 because the map was empty. In removeRow, the id being removed is the value before the change.

FriendDetailWindow connects the signal to a slot that enables Join and Watch when the id is not -1. It also calls that slot once at construction. A test should check that both buttons start disabled with no tables. It should also check that they become enabled once the friend's presence brings in cards, and are disabled again when the tables vanish.